The news page, and the code around it, mixes naming styles. Session accessors, model lookups, private helpers and signals are lower camelCase, while the project's functions use Capitalized_Underscore. Data fields such as the news image path use the same Capitalized_Underscore form as functions, so a field reads like a call. The page also still includes the database header from its old location. I want the page brought in line with the project convention: functions and signals in Capitalized_Underscore, data fields in lower camelCase, and current include paths. News behaviour must not change.

Today the news page calls the session through lowercase accessors: `cartella()`, `boxes()`, `shell()` and `cliente()`. It asks the model for a row with `notizia(row)` and reads `riga->Path_Immagine`. It has a private `mostraFoto()`, which runs after a row change and on every resize of the image box through `eventFilter`. It emits `mostraCatalogo` when there is no news table. The rest of the project is moving to one convention, so these names now clash with callers already renamed elsewhere. Those callers include the queued connection in `Extras_Fornitore` and the command-line news listing, which reads the same image-path field. The database header has also moved under `platform/files`, so the old include of `platform/Dbase.h` is out of date.

I'll do this as a straight rename with no forwarding aliases. Keeping the old spellings as thin wrappers would leave two names for every member and let the mixed style creep back. Every use here goes through direct member calls or pointer-to-member connections, so the compiler flags any spot I miss. That makes a clean cut across all callers the lower-risk path. The signal is the one to watch. `Extras_Fornitore` connects `&Pagina_News::Mostra_Catalogo` by member pointer, which is checked at compile time. Any string-based connect or reference by name elsewhere would fail silently, so I still need to search for the old `mostraCatalogo` spelling.

I'll also include `extras/Modello_News.h` directly instead of relying on it coming in through another header. The page calls the model's row lookup and `rowCount()`, so it should name that dependency itself. That way the page keeps building when other headers are trimmed.

There is a naming trap. The model's lookup becomes `Notizia(row)` and returns a `const Notizia*`, so the member function has the same name as the struct. Inside the model class, that member probably hides the type name. The model header will then need to qualify the return type, for example as `velmora::Notizia`, or use an elaborated `struct Notizia`. Callers outside the class, like this page, are unaffected, because there `Notizia` still names the type and the call goes through `m_modello->`. The declarations in the page's own header also need to follow: `Mostra_Foto` as a private member and `Mostra_Catalogo` as a signal. The field rename to `pathImmagine` has to reach the `Notizia` struct and everything that fills it, including the reader behind `Leggi_News`.

Behaviour must stay exactly as it is. Every branch is still guarded the same way:
- With no news table, the page shows "No News!", emits the catalogue signal and returns false.
- A `DbaseError` while reading is reported through the error box.
- An image that fails to decode leaves the box empty and reports "path: reason".
- When the image file is missing, `Apri_Immagine` shows "Unable to open %1!" rather than handing it to the shell.

The only difference in each case is the spelling of the calls.

Tests should pin that behaviour, not the names. When the news table is absent, a test should check that `Apri_News` returns false, shows the message once, and emits the signal. With a row whose image path is empty or points nowhere, it should check that the box stays clear and no error box appears. For an unreadable image, it should check that an error mentions the path. Resizing the image box with a loaded picture should rescale it, and with no picture it should do nothing. A build of the whole project is the real check that all renamed callers agree.